In the payments window, typing a bad date or number into a cell and leaving it with Enter can show the refusal box more than once for a single key press. The window turns Enter into a move to the next cell, and that move tries the same text again. The user should be told once for each key, whether they leave with Enter, Tab, Up or Down. The cursor should stay on the cell with the typed text kept for correction, the file should be unchanged, and Esc should bring the old value back.

Right now `TDBGrid::UpdateData` writes the editor text into the selected field whenever `editorModified_` is set and the dataset is in edit or insert state. If the field refuses the text, it clears `updating_` and rethrows. The editor keeps the text and the exception reaches the box, so the user sees why. The payments window (`Form36`) turns Enter into an injected Tab. `UserInput` delivers injected keys after the current action, while it drains its queue inside the outer `Dispatch`. So the Tab reaches the grid with `editorModified_` still true and the same text in the editor. `UpdateData` runs again, the field refuses again, and a second identical box appears. The old payments test put up with this: it only asserted that at least one box appeared and that every new box had the same text.

The grid should tell a refusal once per user action. I'll have `UserInput` count actions. `Dispatch` increments a counter only when it is not already draining, so the keys an action injects are delivered under that action's number. `ActionNumber()` exposes the counter. When the field refuses, the grid records the action number and the refused text in an optional `Refusal`. At the start of `UpdateData`, if the stored refusal matches both the current action and the current editor text, the grid calls `Abort()` instead of writing again. I expect `Abort` to stop the move without another box, but I still need to check that the silent exception reaches the message loop quietly and that the Tab's move checks for it.

I considered a simpler route: clear `editorModified_` after a refusal so the second attempt returns early. But then the move would go ahead and the typed text would be lost, which is the opposite of what we want. Filtering the injected Tab inside the payments window is another option, but it would be window-specific, and any window that turns Enter into a move would hit the same problem. Keying the check on the action rather than on "refused before" keeps a second real Enter from the user working as expected: it is a new action and gets told again. Comparing the text too means a changed text in the same action is tried normally.

For edge cases: Tab, Up and Down are single keys with no injection behind them. They should give one box and leave the cursor on the same column and row, with the editor still holding the typed text. Esc must still cancel the edit and show the stored value: the date case should come back as 2025-02-28 and the number case as 100. When a correction is accepted, the normal path resets `editorModified_` and the Tab proceeds to the next row.

The header needs `<optional>` and the `Refusal` struct, and the `UserInput` header gains the declaration. I also need to look for other callers of `UpdateData`, such as posting and column exit, to confirm that an `Abort` there doesn't leave the dataset in a bad state.

In the payments test, `TypeCell` takes the key used to leave the cell, with Enter as the default. Each case lists the leaving key and the value expected back after Esc, and adds Tab, Up and Down cases. Each case asserts exactly one new box with the exact message, an unchanged `SelectedIndex` and a `DisplayIndex` of 4. It also checks that the editor shows the typed text and the row still reads "租金|100|2025-02-28|C1", then presses Esc and checks the kept value. A grid-level test should inject a Tab on Enter and press Enter twice, expecting one box per press and no move. It should then fix the text and confirm that the Tab moves on and the value is stored.